The main window's offscreen tests exercise start-up, the display, typed and stepped tuning, key commands and the digit links. They never check what happens when the user clicks the status labels. Three of these labels act on the receiver. The padlock switches between remote and local control. The advised best-mode label sets that mode when clicked. The S-meter switches between S-points and dBuV. A regression in any of these would go unnoticed. I want a test that clicks each label against simulated receivers and confirms the visible result.

The test class already has the pieces I need. It drives simulated receivers through startAndConfigure, opens the window with started, and waits for connectedCount. It uses typeText for keyboard entry and reads the set back with simFrequency and pollsPass. What it lacks is any mouse interaction with the labels. That behaviour lives elsewhere in the window, and I should still check it answers plain QTest::mouseClick events on the offscreen platform. I find the labels by object name: LockImg, BMod and SM, plus the mode button ModEvent0. Those names have to match what the window actually sets. If any are missing, the window code needs the names added too.

I'll use two receivers because the S-meter click only means something on a receiver that has a meter. The driver orders instances by name, so I prefix them A- and B-. That keeps the RA1792 at index 0 and the NRD535 at index 1. On the RA1792 I wait until the mode reads USB before starting.

The padlock click should clear w->digits().locked(), and a second click should set it again. For the best mode, I wait for BMod to become visible and take its text. I assert that text is non-empty and differs from the current mode, so the click proves something. After the click, the mode button should show that text and BMod should hide.

The lock also needs a negative check. With the receiver back in local mode, I type "6050\r". After pollsPass, the simulated frequency must still be 7050000, so typed digits are not taken. I'm relying on 7050000 being where the earlier parts of this test left the RA1792. I should confirm that against ra1792() and the state the test sets up, because a wrong baseline would make this check pass for the wrong reason.

For the meter I select receiver 1 and define a small predicate: the trimmed text starts with 'S'. I wait for that, click, and require non-empty text that no longer starts with 'S'. The empty-text guard matters, because a blank label would otherwise count as dBuV. A second click must bring S-points back. Every wait uses the QTRY macros with kSlow, since the simulator answers asynchronously. The meter waits use the VERIFY2 forms so a failure prints the label text. I'll also extend the file's opening comment to mention label clicks.